A progressive JPEG can be valid by format and still cost far more to decode than its size suggests. Each scan is a pass over every block of the components it codes, however few bytes it holds, and the format allows scripts of thousands of scans. A small file at the largest picture size can keep the decoder busy for over a minute, and nothing stops it today. Such pictures should be refused quickly with a clear ERROR line, and the target image should be left untouched. decodeFrom and loadFile must behave the same way. Ordinary progressive and arithmetic-coded JPEGs must keep decoding.

Today decodeJpeg sets up a JpegErrors handler. A fatal error, or any warning except stray bytes before a marker, longjmps out of the running libjpeg step with the decoder's text. A well-formed file with an absurd scan script raises neither, so libjpeg-turbo walks through every scan. It has no scan limit of its own. By the numbers I have, the worst script is 2,660 scans. At 8192 x 8192, 4:4:4 and arithmetic-coded, that makes a 47 KB file that takes over a minute. The size and dimension checks in sizeAcceptable don't help, because the cost comes from the number of scans, not from the pixel count or the byte count.

I'll cap the number of scans. Encoders write about ten: libjpeg's script has 10 for colour and 18 for CMYK. A limit of 32 leaves room for longer scripts while keeping the worst case near twice a baseline decode at the largest size. I considered other approaches. A byte-based limit doesn't work, since the attack is cheap in bytes. A wall-clock limit would make the outcome depend on the machine. Pre-parsing the file for SOS markers would repeat libjpeg's marker parsing in a second place. libjpeg already has a hook that runs during the decode: the progress monitor. Through it I can read input_scan_number and jump out as soon as the number passes the limit.

The monitor should live in JpegErrors next to the jump buffer. It records the offending scan in a new field, then longjmps through the same jump that jpegGuarded already uses. That way the existing unwinding and cleanup apply unchanged, and nothing is allocated while libjpeg runs. dec.progress has to be set after jpeg_create_decompress, which probably resets the struct apart from the error manager. The reason text must then come from the recorded scan, not from the failure buffer. The wording is "JPEG has too many scans: refused at scan N, the limit is 32". I still need to check where decodeJpeg turns a failed guarded step into *why, so that a non-zero tooManyScans takes precedence there.

The boundary is inclusive: scan 32 decodes and scan 33 is refused. The monitor fires during the decode passes, so the refusal comes during scan 33 rather than after all of them, and the image must not have been written into. Baseline files have one scan, so they never come near the limit. Arithmetic-coded files, baseline or progressive, must still go through. A lowered limit must not catch them by accident.

The test file covers both decodeFrom and loadFile on the same bytes. Each case starts from a 64 x 64 image filled with a known value. The test expects either exactly one ERROR line with the same reason, wrapped in the entry point's own prefix and suffix, and an image byte-for-byte unchanged, or a successful decode with no ERROR and no WARNING and a mean luma error under 4. The crafted inputs take the first N scans of the longest script, flat grey, arithmetic-coded, at 4:4:4. One case has 33 scans and must be refused; another has exactly 32 and must decode to grey. libjpeg's own progressive script and both arithmetic variants must decode to the test picture.

The test should not trust the encoder blindly. A small marker walker counts the scans in two of the files, and the test asserts that libjpeg's script has 10 and the crafted file has 33. Otherwise a change in the crafting helper could quietly make the boundary cases meaningless. The test mirrors the limit as a constant and notes that it tracks the decoder's value. The out-of-memory test already in the file stays as it is.